The undo tests check the undo limit, but they only look at step counts, events and a single level value per picture. A restore that brings back the wrong step, drops the wrong end of the history when over the limit, or loses pixels or the picture size would still pass. I want a test showing that when more steps are saved than the limit allows, the oldest one is discarded, and that restoring any kept step brings back that exact picture at its exact size.

The existing helpers are `Paint`, which probably fills the picture with one level, and `Level`, which reads only pixel (0,0). So the tests really check a single number per step. If the undo store mixes up which step it drops or returns, or restores the right data at the wrong size, a uniform fill at one level can hide it. A limit test that only counts `UndoCount` and `CanUndo` cannot tell a newest-first drop from an oldest-first one either.

I'll add a `Pattern` helper that fills a w×h 24-bit picture so each pixel depends on x, y and a seed. A matching `IsPattern` rebuilds the expected picture and compares the size and every pixel. I'm choosing a generated pattern over a stored reference bitmap because one seed names the whole expected picture, and a wrong seed, a transposed row or a short copy all fail. The test sets `UndoLimit` to 2 and saves seeds 1, 2 and 3 at 7×5, then asserts `UndoCount()` is 2. Next I overwrite the image with a 3×3 picture under seed 99, so that a restore that keeps the current size or data shows up. `UndoAt(1)` has to give back seed 2, which proves seed 1 was the one dropped. `UndoAt(0)` then has to give back seed 3.

One detail: the byte arithmetic wraps, so the pattern is only different per pixel within a small picture. At 7×5 the x*13 and y*29 channels cannot collide, and that is enough. The test also assumes index 0 is the newest step. That ordering still needs checking against how `UndoAt` indexes, but the order seed 3 then seed 2 probably matches it. No production code should need to change, unless this test finds a real fault.